The sources use an inconsistent layout. Declarations and calls are wrapped near 100 columns, while other lines run longer, and trailing member comments are padded to an arbitrary column that does not follow the code beside them. This makes every edit noisy in review, because a formatter run or a hand touch-up rewraps unrelated lines. The header that declares the stripe-column composition, pass-line shifting and colour-split entry points, and the files around it, should follow one layout throughout. That layout is a wider line limit with consistently aligned comments. Nothing about behaviour or the interfaces should change.

The header declares `StripeLayout` and `SplitRequest` and the three free functions that take `CoreDataParam`: `ComposeStripeColumns`, `ShiftPassLines` and `SplitColorData`. Their parameter lists are broken at roughly 100 columns. The trailing comments on the struct members sit at a fixed, far-right column. In `StripeLayout` that column has no relation to the member declarations. In `SplitRequest` the comments are mixed: most sit at one column, but the `partRows` comment is pushed further out because its declaration is longer. The implementation, the interface class with its many `ApplyThreadMask*` overrides, and the tests have the same narrow wrapping. So the problem is consistency, not correctness.

I am applying the project's formatter with a wider limit, around 120 columns, and letting it decide everything instead of hand-tuning. A one-off manual cleanup would drift again on the next edit. The only durable fix is layout produced by the tool. The formatter treats each run of consecutive commented lines as one block and aligns those comments two spaces past the longest declaration in the block. A member without a comment, such as `stripeStart`, `colors`, `passIndex`, `pairMode` or `alternate`, ends the block.

So in `StripeLayout`, the four members above `stripeStart` align as one group and the three below it as another. In `SplitRequest`, `lineBytes`, `forward`, `partRows` and `columns` align to the longer `partRows` line. `dumpWidth` and `planeMode` each stand alone at two spaces. That looks uneven, but it is what the tool produces, and I accept it so the formatter stays the single authority. `ComposeStripeColumns` now fits on one line. `ShiftPassLines` and `SplitColorData` still wrap, with continuation lines aligned under the first parameter.

Nothing semantic moves. No parameter is renamed or reordered, no default member value changes, and the doc comments above each function stay word for word. That includes the stated return rules, such as the limit of 32 on `stripeCount` and the record's 33 start columns. In the other files I need to confirm that long conditions, such as the argument checks in `ComposeStripeColumns`, keep the same operands and grouping once they are rewrapped. The same goes for the brace-initialised return in `HeadLinesOf`, the case tables in the tests, and the reflowed struct definitions there.

The whole tree should be reformatted in the same pass. Leaving some files at the old width would bring back the inconsistency this work removes. No new test is needed. The existing ones, such as the `StripePattern` byte table and the reference comparison for `ComposeStripeColumns`, must build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time in check mode should report no changes, and that is probably worth wiring into CI so the layout cannot drift again.